Programs written in the old dialect read the database catalogue through sysobjects as well as syscolumns. Today the translator only knows syscolumns, so a query on sysobjects fails on both the embedded database and the PostgreSQL server account. It should read as the catalogue of the database it is named in: that database's tables and views, with their names and kinds.

The header comment that tells users what the translator accepts is also behind on several server behaviours and needs to describe them accurately. That includes NULL ordering, ORDER BY on a UNION or DISTINCT, typed parameters, ALTER COLUMN, and how numbers compare with text and decimals convert to text.

The translator already turns syscolumns into a catalogue query for either host. sysobjects is another name the dialect's programs use, and it still falls under "anything else … is an error". The host work is an Emitter::sysobjects alongside syscolumns, with a different source on each host. On SQLite it reads sqlite_master, skipping the sqlite_ internals, and gets the id from zx_object_id. On PostgreSQL it calls a new zxsystem.zx_sysobjects(schema) set-returning function that covers pg_class. That function has to live in the same helper script as zx_syscolumns so that installPgFunctions provides it. Mapping each relkind to 'U' or 'V' keeps xtype and type in the dialect's codes, and temp resolves to pg_my_temp_schema just as syscolumns does. I prefer this to special-casing queries in callers because the dialect name stays the single entry point.

In this file, the job is to keep the top-of-file contract truthful. A new line adds one sentence covering both catalogue tables. The PostgreSQL paragraph is rewritten to state behaviours the server path now follows:
- NULL sorts first.
- The ORDER BY of a UNION or a DISTINCT list wraps an outer SELECT * of it.
- Parameters are $n, cast to their declared types.
- ALTER COLUMN changes a column's type and is refused when a value does not fit.
- A number compared with a non-numeric text such as '' compares as text.
- A decimal converted to text has no trailing zeros.

Each of these claims probably still needs a check against the emitter code before I commit the wording.

Tests should pin down that sysobjects lists tables as U and views as V on both an embedded and a server account. They should also check that SQLite internals and other schemas are excluded. The new Kind::Server test account makes running the same test on both kinds straightforward.